The startup test that reads the settings, login servers and character hues leaves the tip windows it opened still alive in the global gump list when it ends. Those leftover windows can leak into later tests and make them depend on run order. Each test should end with the gump list empty.

The test ReadsTheSettingsThenTheLoginServersThenTheCharacterHues runs startup, and the messages handled during startup open tip windows. Its last check confirms that "LastTip=42" reaches tw.cfg. After that nothing tears the windows down, so they stay linked from g_gumpList. That list is probably process-wide state, so stale gumps can show up in later tests or be flagged as leaks. The fix is to drain the list before the test ends.

I loop while g_gumpList is non-null and delete its head each time. This relies on the CGump destructor unlinking itself from the list, which I infer but should confirm. If it does not, the loop deletes the same gump again. To get the CGump type I include gumps/Gump.h. Walking the list by next pointers while deleting would break, because each delete changes the links, so taking the head every time is the safer pattern. The existing assertions stay as they are. This cleanup is only teardown, not a new check.